When a file write fails, for example an interface file, a debug dump or a page file, the error the user sees is bare or generic and gives no reason such as a full disk. The project save already says what failed, the system's reason and the file name. Every failed write should be reported that way.

The project save builds its message in packFailed: "プロジェクトファイルを作成できませんでした。（reason）", a line break, then "ファイル名：" and the archive. Other writers do less. writeInterfaceFile only says the interface file can't be created, with the path. writeDump raises PathFileAccessError with no description. The page file writes through the SVG generator, which never surfaces its errors. The cause is that each site words its own failure and drops the errno that writeWholeFileAtomic now returns in its WriteResult. I'll declare in this header three functions: one that builds the shared description from what, file and reason; one that turns an errno into "Write error: " plus the generic_category message, worded the way the ZIP library words its failures; and a raiseWriteError shortcut for a plain "ファイル". packFailed then calls the description builder, so it keeps its exact text.

A call site that has an errno uses the reason helper. The page recorder only has QFile's errorString, so it prefixes "Write error: " itself. Tests should pin the exact message for a known errno such as ENOSPC. They should also confirm that packFailed's output is the same as before.